In the measurement grid, Tab doesn't work the way people expect from a spreadsheet. After typing a value in a cell, pressing Tab leaves the grid and puts focus on the dialog's OK button. The next number the user types then goes to that button instead of the next cell, so entering a row of readings means reaching for the mouse or the arrow keys.

Tab should instead keep what was typed and move to the next cell. At the end of a row it should continue at the first editable cell of the next row, and Shift+Tab should step back. Only from the last cell should Tab hand focus to the next control, still keeping the typing.

Today Tab from the in-place editor behaves like ordinary dialog focus traversal. The typed text stays in the cell, focus jumps out of the grid to the next widget (in the grid test, the dialog's OK button), and Shift+Tab from there returns straight into the in-place editor. That works for moving between controls, but it is wrong for data entry. The dialogs around the grid now write their readings only on OK, and a user who tabs out expecting the next cell could easily act on that button by mistake.

I want Tab and Shift+Tab inside the grid to be handled as cell navigation. The grid already owns key handling: keys go to the hooks first, and Esc, Enter and the clipboard shortcuts are left to the dialog. So the natural place is the grid itself, not each dialog. Patching every dialog's focus chain would be repetitive, and dialogs added later would miss it. On Tab the grid commits the editor's text to the cell, closes the editor, and makes the next cell current. Fixed columns and rows are skipped when wrapping, so a row ends at its last column and continues at the first non-fixed column of the following row. Shift+Tab mirrors this, going back across a row boundary. Only when there is no next cell, at the bottom-right corner, does Tab fall through to normal focus traversal, and the text typed there must still be kept. The reverse case at the first cell should presumably let Shift+Tab leave backwards, but I need to check it.

Some edge cases need care. The hooks get keys first, so I need to look at whether any onKeyDown handler relies on seeing Tab or swallowing it. Shift+Tab arrives as Key_Backtab with the Shift modifier, not Key_Tab, so both forms must be recognised. When focus comes back into the grid from OK by Shift+Tab, the grid itself should take focus with the last cell still current. The editor should not reopen, so that arrows and typing behave as in browse mode. The editor-mode flag must be off after each Tab step, so the next keystroke starts a fresh edit in the new cell instead of appending.

The file's header comment gets a line saying that Tab moves through the cells as in a spreadsheet. The old test that expected Tab to leave the grid is replaced.

The new test sets one fixed column and one fixed row. It types into (2,1), presses Tab, and checks that the cell holds the text, that (3,1) is current, and that the editor is closed. It types again and tabs, expecting (3,1) to hold the value and (1,2) to be current. Shift+Tab then brings it back to (3,1) with the grid focused. From (3,4), a value followed by Tab should land focus on OK, keep the value, and leave the dialog open. Shift+Tab from OK should return focus to the grid with (3,4) current.